Printing a document through an analysis builds the analysis engine on its own. It reaches into the global main data module for the UDX_SYS connection, the program version, and the UDX_SYS and UDX_WYN settings, and it assembles the Firebird connection strings by hand. That leaves this path tied to global state and lets it drift from the way the analysis windows create their engine. Print-through-analysis should get its engine from the same window context and the same creation path as the rest of the analyses. The aim is one place that decides how an engine is set up.

Right now UtworzSilnikDruku reads DataModule1 directly. It throws DbError ("Brak połączenia z bazą UDX_SYS.") when there is no module or no con_an. It builds a version string from WersjaProgramu and WersjaUdx, takes the database from con_an and the user, password, protocol and server from UstawieniaUdxSys, with the results database coming from UstawieniaUdxWyn. It then passes eight "Key=value" strings into the TDM_An constructor. Tform_an_run is already being moved off DataModule1 onto a Kontekst, which carries udxSys and is handed in by the window registry. Once that is done, this print path would be the last one still depending on the main module.

I'll change the signature to take a `const Kontekst&` and have it return UtworzSilnik(k, owner) from the new SilnikAnalizy header. That puts the engine's setup in one place. I considered reading the pieces out of Kontekst here instead, but that would only rebuild the same string list a second time. The caller in UstawDrukPrzezAnalize has no window context of its own, so it takes core::kontekstOkien() from KontekstOkien.h. The Dm_analizy include moves to analyses/rules, and Dm_main is no longer included. I still need to check that the missing-connection error now comes from UtworzSilnik, or at least that it still throws. The existing try/catch around the call turns any std::exception into ui::ShowException and returns, so if it throws, that handling still applies. Any other callers of UtworzSilnikDruku also need to pass a context, and the header declaration has to change to match.

For tests, the engine tests now share SilnikTest.h. A useful check is that printing through an analysis with a context that has no udxSys surfaces an error and does not crash. Another is that an engine created for printing opens against the same UDX_SYS and UDX_WYN databases as an engine created for a normal analysis run.